A control can only be tied to one option today: it is shown while that single option is chosen. The new change exercise should share the payment's controls, so a control needs to be visible while any one of several options is chosen. Every front end should honour this the same way.

Right now `Control::shown_with` holds one option id, such as "Option1_0". Every consumer treats it as a single id. The Qt builder connects one radio button's toggled signal to setVisible. The page writer checks Chosen on the whole string. The layout test looks the string up with FindControl. A control meant to appear with both the payment and the new "Ресто" option has no way to say so. I could turn the field into a span of ids, but that would complicate the designated initializers in the constexpr layout tables. Keeping a string_view whose ids are separated by spaces leaves every existing entry valid as written. So I declare a helper, ShownWith, in the header. It reads the field word by word into a vector of views, and I add <vector> for it. Empty words from doubled spaces are skipped.

Each consumer then changes to match. Qt collects all the listed radio buttons and recomputes visibility with any_of whenever any of them toggles. The writer leaves off `hidden` if any listed option is chosen. The test should check that a non-empty field yields at least one id. It should also check that every id names an existing control of kind Option.